The web engine's renderer process keeps about 15 MB of freed memory resident while the shell sits idle. This is heap memory the program has already given back, but the system never gets it back. Idle memory matters for this shell. Renderer idle memory should drop without touching the shell's own behaviour, and a malloc tuning the user has already set must be respected.

Right now tune_web_engine builds QTWEBENGINE_CHROMIUM_FLAGS and sets it in the environment, and nothing else changes how the child processes allocate memory. The cause of the retained memory is glibc's dynamic mmap threshold. Each time a large block is freed, glibc raises the threshold. After that, blocks up to the new size are carved out of the heap instead of getting their own mappings, and the holes they leave stay resident after free. In the renderer that comes to about 15 MB at idle. The renderer is a separate process that reads its environment at startup, so the simplest lever is to set glibc.malloc.mmap_threshold=131072 through GLIBC_TUNABLES before the engine spawns anything. That value is glibc's own starting threshold, and fixing it also turns off the dynamic raising. The cost is a system call and fresh pages for each large allocation, which seems acceptable.

This only works under glibc, so the code is guarded on __GLIBC__. I will leave GLIBC_TUNABLES alone if it already names mmap_threshold. If it holds other tunables, I append with a ':' separator instead of overwriting them. The backend inherits the variable too, and I expect its figures not to move. The shell process is already running, so the setting doesn't reach it; its memory freed after startup is given back separately. The benchmark should report renderer PSS split into anon, file and shmem, so a drop in the anon share confirms the fix.